Fetching every remaining row of a query result (for Last, or for copying a whole column) blocks the editor. The GUI thread waits while the worker pulls everything in one call, so a big result freezes the window, nothing can stop it, and the scrolling fetch can still fire meanwhile. Memory from a big result also stays with the process after the grid drops it. I want this fetch to run in the background and arrive in portions, to be stoppable, and to run the follow-up action only once every row is really there. Memory from large results should go back to the system when released.

Today the model's FetchAll calls a synchronous FFetchAll that returns a vector of every remaining row. It appends them and marks the model at end. The form's lambda blocks on the run thread's FetchAll, so the UI is frozen for the whole fetch. Callers like Last or column copy then act as if the rows are all present. There is no way to interrupt, and canFetchMore knows nothing about an ongoing full fetch. AppendRows moves rows that the worker allocated in its own heap. Clearing the model later probably leaves that memory with the allocator instead of the system.

I will make the full fetch asynchronous. FFetchAll becomes a plain trigger, and the rows stream in through the existing AppendRows. A new FetchAllEnded(atEnd) reports when the fetch is over. FetchAll takes an optional continuation. If the model is already at end, it runs at once. Otherwise it is queued, and a second request while one is in flight just adds to the queue instead of starting another fetch. If no fetch-all trigger is set, nothing happens. FetchAllEnded clears the flag and swaps out the queue. It runs the continuations only when atEnd is true, so a stopped or failed fetch drops them rather than acting on a partial result. canFetchMore must return false while FFetchingAll is set, or incremental fetches would interleave with the stream. Reset must clear both the flag and the pending continuations.

For memory, I will copy rows in AppendRows rather than move them. That way the grid's rows live in this thread's heap. I will also add ReleaseRows, which swaps the vector empty. On glibc it calls malloc_trim when at least kManyRows rows were held; small results are not worth trimming. The destructor and Reset both release through it.

Elsewhere, the form needs its own FetchAll that sets the running state, and an AllFetched listener that calls FetchAllEnded. A background count should pause around these foreground jobs. Tests should check these cases: the continuation runs immediately at end and runs after FetchAllEnded(true); it is dropped on FetchAllEnded(false); repeated requests cause a single fetch call; canFetchMore is false during the fetch; Reset clears pending work.